Several source files each keep their own private copies of the same small helpers. These include a routine that moves the cursor and prints text, an uppercasing routine, and a width-fitting routine. They also repeat the same colour-or-monochrome branching and define the same CP437 box-drawing characters and key strings as raw numbers like 194, 207 and 83. The copies can drift apart, and the bare numbers are hard to read. The editor's command file should use the project's shared, named versions of these so that the code says what it draws and what key it compares against.

Right now this file defines its own anonymous-namespace print_at, which locates the cursor and then prints, and an upper_ascii that uppercases a–z. It builds DELETE_KEY from a local SCAN_DELETE of 83 put after a NUL byte. It draws box joints by casting 194, 207 and 196 to char and wrapping each in a one-character string. It also checks for Escape by building a string from KEY_ESC inline. The options menu files, the options layout file and the instructions editor do the same thing again, each with its own print_at and its own glyph constants, and the layout file and the instructions editor with their own colour branching on color_display. Nothing is broken at the moment. The cost is duplication and magic numbers that only make sense to someone who knows the CP437 table by heart.

The other files are moving to shared headers: the CP437 glyph names, a screen-text header that supplies print_at, and a text utility header. Here I include those same headers and delete the local print_at and upper_ascii. I'm counting on text_util to provide an upper_ascii with the same behaviour, since callers further down presumably still use that name. I need to confirm it does before I drop the local one, or the build will break. The raw casts become SINGLE_DOWN_TEE, DOUBLE_HORIZONTAL_SINGLE_UP and SINGLE_HORIZONTAL. The options code uses those names for the same 194, 207 and 196, and it passes them straight to print_at, so the shared constants must be strings or have a print_at overload. DELETE_KEY becomes extended_key(scan::DEL), and the inline Escape string becomes ESC_KEY, which the instructions editor now also takes from shared code.

I prefer the shared helpers over keeping file-local copies under better names. Local copies would fix readability but leave the drift problem in place. The main edge case is byte values: scan::DEL has to be 83, extended_key has to put a zero byte in front, and each glyph constant has to match its old numeric value exactly. If any of them is off by one, a wrong joint gets drawn or Delete stops matching.

A test should pin extended_key(scan::DEL) to the two bytes 0 and 83, and ESC_KEY to the single byte KEY_ESC. It should check that the three glyph constants are the single bytes 194, 207 and 196. It should also check that the shared upper_ascii changes only a–z.